When the game goes fullscreen at the desktop's own resolution, for example with F11, the mouse still works as if the screen were the configured window size. Re-centring the camera puts the cursor in the wrong place, and the vertical tilt only spans part of the screen. Everything that reads the pointer, including centring, tilt, clamping, the random test input and the FPS readout, should use the size the screen really has. Back in a window, they should use the configured size again. This needs a whole-game test.

Right now every pointer calculation reads `settings.screenWidth` and `settings.screenHeight`. That includes `ResetCamera`'s cursor centring, the splash anchor, `UpdateMenuMouse`'s pitch, `UpdatePlayingMouse`'s height and lowest anchor, the pad's `MovePointer` clamp, and the FPS line. The settings size is whatever was asked for. When fullscreen runs without an explicit size, the desktop mode is kept, so nothing switches and the real screen can be much larger. The cursor then lives in desktop coordinates while the maths divides by 240, and the tilt breaks.

I'll keep the measured size in `gameState`, alongside a refresh rate. `CreateGLWindow` will fill these in after showing the window, through a `MeasureScreen` that asks for the desktop mode only when no mode was switched. `ResizeViewport` and all the mouse code will then read from `gameState`. I won't write the desktop size back into `settings`, because that would overwrite the user's configured size and the windowed mode could no longer return to 320 x 240. With `settings.h` out of those files, the unit tests that set `settings.screenHeight` need to set `gameState.screenHeight` instead.

The whole-game test should set a 1920 x 1080 desktop in the fake system. It then toggles F11 twice, so it checks both fullscreen and the return to a window. After F4, the cursor warp must land on the centre of the current size. Moving the harness cursor to the middle row should give about an eighth of a turn less than straight down, roughly 0.785. The last row should give about 1.571. SDL's cursor doesn't follow a pointer moved under Xvfb, so the test moves the fake cursor directly.